The relay test fails on loaded machines even though the host is behaving correctly. Texts from machines that play in a row with one more machine, whose backlog grows until it is dropped, arrive seconds later than allowed, because a slower host gets through fewer passes a second. The memory check is also too loose to show that each lagging machine was dropped when its own backlog was full. The test should tolerate the normal lag of a busy machine and still catch real faults in how the host drops connections.

Right now kLatencyBoundMs is 5000, and the check compares each player's latency against a bound derived from how late texts come in their own game. The host reads one text from each connection per pass. In this row the host has more to do in each pass because one extra machine's backlog keeps growing until that machine is dropped. On a loaded machine, with fewer passes a second, that extra work turns into seconds of delay. I'm raising the margin to 15000, which leaves room for the extra delay I expect when two test runs share a machine. A host that waits on a machine that never reads still falls further behind for the whole row, so the check still catches that.

The held-memory bound currently adds kNetBacklogTotalMessages as a whole, plus the text queues of the host's players and the late joiner, plus 16 MB. The row's duration depends on how long a loaded machine takes to drop the laggards, so timing alone can't tell whether a drop happened at the right point. Memory can, provided the bound is tight. I'll add up the connections across all parts and allow one kNetBacklogMessages per connection, capped at the total limit, so that the bound reflects when each connection's own backlog filled.

Using std::min keeps the cap correct when there are many connections. The multiplication should be done in long to avoid overflow. I need to check that every element of parts has a connections count that means what I think it does. The test should confirm that rows with few connections now get a smaller bound, and that latency stays under the new margin when the machine is under load.